Tests reach straight into the batch state's public fields: they read totalCount, successCount and downloading, flip commandLineMode, set imagePathText on the window, and dig through registry.records to reach a channel's port. That ties the tests to how the batch is laid out inside, and it lets any code overwrite counters that only the download flow should change. The batch's counters, its running flag and its channels should become read-only from outside, and run mode and image should be set through the window. Tests should check the same outcomes they check today.

Today the tests in this file read window_->batch.totalCount as a plain public member, for example after the first identity is answered (expecting 1) and after a refused product-stage chip or a too-short identity (expecting 0). Other test files do the same with successCount and downloading. They set batch.commandLineMode = true and window_->imagePathText directly, and reach window_->batch.registry.records[0]->port to check that a port is closed. Any caller can therefore write to the counters or swap the registry, and the tests depend on the field names and on the registry's shape.

I want the batch to hold these as private state. It should give out totalCount(), successCount() and downloading() as getters and channel(i) for a single channel's record. The window should take setRunMode({.commandLine = true}) and setImage(path) so that the run configuration is set in one place. Adding only a few getters while leaving the fields public would not stop outside writes, so the fields themselves have to be hidden. Production code that still writes them directly, such as the window or a command-line entry point, probably needs a look too, and so do any other tests.

In this file only the totalCount reads change, to call the getter. The expected values and messages stay as they are: 1 for the accepted first identity, and 0 for the refused chip and for the identity-too-short failure. The assertions should keep checking that a refused or malformed chip never raises the total, now read through the getter.